The test package builder has no way to drop an entry once it is added. Tests that need to replace a file produced by AddStandardDocument (a broken page, or a rewritten Document.xml) cannot do it cleanly. Adding a second entry under the same name only leaves a duplicate. These tests need a clean, chainable way to take an entry back out.

PackageBuilder keeps its entries in m_entries as name/bytes pairs, and Add only appends. AddDir just calls Add with empty bytes. So when a test wants Page_3's Content.xml to be broken, or wants to swap out Doc_0/Document.xml after ListedPages has written it, calling Add again leaves two entries with the same name in the zip. Which one the reader picks is then up to the zip handling, not the test. I'll add Remove(name), which erases every entry whose first equals name. It returns *this so it chains with Add like the other methods. A test can then remove and re-add in one expression.

I'm using erase with std::remove_if, which needs <algorithm>. It removes all matches rather than the first, because duplicates are possible and the header comment promises "every entry of that name". A name that matches nothing is a no-op. Names compare exactly, so a directory entry needs its trailing "/".